The Inventory pane in the Moving day section has some rough edges. The settings and licence paths in an entry's detail can't be copied from the keyboard, so there is no easy way to paste a path into a terminal or file manager. The reveal buttons are labelled "Show … in Finder", which is wrong on systems without Finder. The inventory table should also stay usable at any pane width. Every column should stay at or above a sensible minimum, and the columns should fill the view without horizontal scrolling, both at the narrow width beside the sidebar and in a wide window.

Today the detail cards in InventoryDetail put each path in a label with a tooltip, and the reveal QToolButton's accessible name and tooltip say "Show %1 in Finder". Nothing lets a keyboard user copy the path. The Carry, New Mac and Checklist panes are getting Ctrl+C copying that goes through the model's copyCommand, so the clipboard fake records it. I'll make the settingsPath and licenceFile labels copyable the same way, sending the full path text to model_.copyCommand. I'll also relabel the reveal button "Show %1 in File Manager", because the project does not only target macOS.

The table layout is the bigger question. I could give the columns fixed widths, but then a narrow pane scrolls sideways and a wide one leaves a gap. Letting one column stretch would allow a narrow pane to squeeze a column below a readable width. What I want is per-column minimums, with spare viewport width shared out so the columns add up exactly to the viewport width. At the narrow end that only works if the minimums fit inside the viewport. The minimums I'm settling on are 170, 60, 110, 160 and 90. The width of the pane next to the sidebar of a 900-point window is probably about 680, and those sums are close, so the vertical scrollbar and frame need checking. Rounding remainders have to land somewhere so that the total matches exactly.

The existing inventory test will expect the new accessible name. It will also send Ctrl+C to the first licenceFile ClampedLabel and check that the clipboard fake gets the entry's licence path. A new test will resize the pane to 680 and then 1400 and settle each time. It will assert that each column is at or above its minimum, that the widths sum to viewport()->width(), and that the horizontal scrollbar maximum is 0, so QScrollBar is needed in the test includes.